The copy-engine tests repeat the same setup again and again. They build an options object and set its file operations, construct an engine, drain the event stream, and dig a root's reports out of the summary with `.at()`, which throws if the root is missing. The shared test support header should offer this setup once, so every test file can use it. That keeps the tests short and lets them fail readably.

Right now each test file does the work itself. Some hold an `Options`, set `fileOps`, construct a `CopyEngine` and call `runJob` (the proof file even has its own local `runSources`). Then they read `summary.reportsByRoot.at(root)`, which throws when a root has no reports. I want three small inline helpers in the `enginetest` namespace. The first runs a `CopyJob` from explicit sources and roots with given options and collects every event until `next()` returns empty. The second returns a root's reports by value, or an empty vector when the root has no entry, so a test fails on its own assertion and not with an `out_of_range` exception. The third builds options from a `FileOps` pointer and, optionally, a capacity probe, typed with `decltype` of the member so it tracks whatever that member's type is.

Taking sources explicitly, and not assuming the fixture's card, lets the same runner serve the multi-source tests. It also replaces the local `runSources`, which must now go. The callers in the hazard, proof and read-back tests switch to these helpers. Defaults matter. Empty capacity should leave the engine's default behaviour alone, which is probably what an empty `std::function` means, but that still needs a look at `CopyEngine`.